When a file is a sub-file of a core, its "created by" information names only the core tool manager's tool. That holds even when the file belongs to a block-design component. Such files should be attributed to their component by name, with the creator given as the component's kind. That way users can see which component owns a file and what kind of component produced it.

Today ItoolCreatedBy handles files for which ItoolIsCoreSubFile is true by taking the creator from the core tool manager's GetToolName, when a manager exists. After that, an empty parentName falls back to the creator. So a file owned by a block-design component shows the generic tool as both parent and creator, and the owning component is never mentioned. The file object can already reach its component through GetTopParentComponent. I use that: when a top parent component exists, parentName becomes its ComponentID name and creator becomes GetModuleTypeName of its module type. Both override the manager's tool name. This needs the vy/IComponent.h include.

When there is no component, the current behaviour stays, including the fallback. Since parentName is set when there is a component, the fallback does not fire in that case. I still need to check whether GetModuleTypeName accepts every module type the component can report, including the NoCore entry at the end of the table.

A test should pin down that a core sub-file with a component reports the component's name and kind. It should also check that a core sub-file without one still reports the tool name.